When saving a set fails for a reason that belongs to no single file, the user is still told that one particular file failed. This happens when the formulas' folder cannot be opened or the change's record cannot be written or synced. The error names the first formula file, or whichever file the fallback picks, and that is misleading. Such failures should be reported as the set's own failure, with the reason that names the folder or record. The "nothing was changed" or half-done note should still be appended as today.

Today `replace_together` points `*at` at `first` when `together.open` fails. When `commit` fails, it starts `*at` at `files.front()` and overrides it only if a file's name equals `failed`. Then `save_set` calls `save_outcome` with `at->path`, or with `files.front().path` when `at` is null. So a folder or record failure always gets blamed on some formula file. On the other side, `ReplaceSet` fails record or folder syncs with `work_.front().entry.target` as the file, so even `failed` names a real file. I am changing that to "" there, and documenting that "" means the record or folder failed, with `*error` naming it.

In this file, `*at` becomes null for the `open` failure and starts out null after a commit failure. The name match also has to skip an empty `failed`, because a file whose name is empty must never match. In `save_set`, a null `at` no longer falls back to the front file. It builds the notice directly with `error_notice("Set kaydedilemedi! : " + reason)`, since the reason already starts with the folder's path. I am not inventing a pseudo-path to feed `save_outcome`, because its overwrite handling is about a real file. The existing suffix for `!set_written` still runs after either branch, so the pending or unchanged note is kept.

A test should fail each sync before the commit point. When the sync is of a new file's temporary, `failed` must be that file's target. When it is the record's (the `.~zvset.` temporary) or the folder's, `failed` must be empty and the error must start with the data folder's path. In every case the set must remain entirely old.